The cloud request helper cannot meet the needs of the job steps that upload and submit print jobs. It always sends "accept: application/json". It can only send a body built from a JSON value, so a caller's JSON text cannot go out exactly as written. It has no way to give up on an exchange that has stalled. On failure it always hands back the reply body, not the client's error text. Job steps need all four options so they can move onto this helper without losing behaviour.

Right now `build()` always adds the "accept: application/json" header. The only way to send a body is `body(json)`, which serialises the value, so key order and spacing in the caller's text are lost. The only time limit is `timeout()`, which maps to `timeout_max`, so a stalled server can hold a request for as long as that overall limit allows. On error, both `perform_sync` and `perform_async` pass the reply body out, and the client's error text reaches only the log. The job code probably wants the error text instead, with its "[Error N]" form for transfer failures, and an empty text for replies of 400 or more.

I'll add four builder options, each defaulting to the current behaviour, so existing callers behave as before. `raw_body` sets `m_body` and `m_has_body`, so Content-Type still goes out. `accept(false)` skips the header. `stall_limit` maps to `Http::timeout_stall` only when it is greater than zero. `error_text_out` switches which string the out-value receives. In `perform_sync` I have to log from `reply` before moving anything, because the old code logged from `body` after moving into it. In `perform_async` the flag must be captured by value in the lambda. I'm keeping these as opt-in options, not a change to the defaults, because other callers depend on getting the reply body back.

The tests should pin down three cases. A 409 with `error_text_out` gives status 409, an empty body and rc -1. The raw text arrives byte for byte, and the accept header is not the JSON one. After the server stops, a request gives status 7 and text containing "[Error 7]". For the stall case, a stalling reply with a one-second limit should fail with status 28 well under 30 seconds.